The kiosk and the updater each turn the metrics_file setting into a path and log write failures in their own way. The kiosk logs a failure only when it is new. The updater logs every failure. This logic is duplicated and has drifted apart. Both programs should share one behaviour: an empty setting means no file, a relative path lies in the program folder, and a repeated failure is logged once until a write succeeds. A test should prove this.

Today the kiosk's writeMetrics joins m_env.paths.folder with settings.metricsFile. It calls writeMetricsFile and compares the resulting metricsFailureLine against m_metricsFailure, so it logs only a new failure. It runs every 10 seconds, so without that check the log would fill up. The updater does its own join, and its own empty-setting check, and logs unconditionally. I want one small class that owns the program folder, a log callback, the resolved path and the last failure line. setSetting resolves the path, where an empty string means disabled and an absolute setting stays absolute because operator/ replaces the folder. enabled() drives tmrMetrics, and write() does the dedup. A free helper taking the previous failure by reference would also work, but the kiosk would still carry the member and the updater would still build the path by hand. The log callback type needs to live somewhere both programs already include, and the log header fits. Then the kiosk's m_metricsFailure member can go.

The test should pin down several cases. It points the setting at a missing directory and writes three times, expecting exactly one logged line with the (76) Path not found text. It creates the directory, writes successfully, and removes it again, then expects the same failure to be logged a second time, because a success clears the remembered line. Finally it clears the setting and checks that a write logs nothing.